The totals pass fills in the member rows by reading the card numbers of the visible member list and writing back into that same list. Once member search filters the visible list, this goes wrong in two ways. A pass that is still running ends up writing to whatever rows the search left, matched only by position. Rows filtered out of view never get their totals, so they are still missing when the search is cleared. The totals should land on every loaded member row, and on any visible copy of that row, however the visible list has been filtered in the meantime.

Today the sweep's ReadCardNumbers takes cell 0 from VisibleList(), and RowSweep::write writes each row index back into VisibleList(). That is fine while the visible list is the freshly loaded list. Search is about to replace the visible rows with copies of some spare rows, in its own order, so the pass can be part way through when the visible rows change under it. Row n of the card snapshot then no longer corresponds to row n of the visible list. Rows hidden by the search also lose their totals entirely. The spare list holds every loaded row and only a load changes it, so it is the stable thing to sweep.

I plan to read card numbers from SpareList() and write every qualifying row there first. Then I write to the visible row that shows it, if any. That needs a map from spare row to visible row, kept on the window's thread. Search reports its copies through NoteVisibleMemberRows (a vector of spare rows in visible order), and LoadMemberList calls NoteVisibleRowsAreSpareRows after appending. The identity case is a flag so a load doesn't have to build a full table. I considered having search re-run the totals or copy cells from spare on each keystroke. That either costs database work per keystroke or still misses totals that arrive after the search. Mapping at write time covers both timings.

Edge cases: the inverse table is sized from the spare row count, and spare indices past its end are skipped. Lookups past its end yield -1, so a stale mapping never indexes out of bounds. A row that isn't visible is simply skipped. The writer already checks cell 0 before writing, so if the mapping were briefly stale a visible row showing a different card keeps its cells. The existing guards (window gone, pass not current, card not a non-zero whole number) still apply per slice. Because the map is touched only on the window's thread, inside the same slices, no locking is needed.

The header comments need updating to say the sweep covers loaded rows, and the search code has to call the new note function whenever it rebuilds the visible list. A test should pin down a few things. Totals land on the spare list. A search made mid-pass receives the totals on its copied rows at their new positions. Hidden rows still get totals in the spare list. After a reload the identity mapping holds again.